When a restore puts a new Outlook data file into a folder the restore may not write to, the whole category fails before anything is written. Such a file should instead land in Documents\Outlook Files, the restore should still go ahead, and the report should tell the user where the file went.

Today `PlanNewFiles` takes the folder from `decision.TargetPath` and hands the full path to `ConfineRestoreTarget`. When that folder is refused, the refusal shows up as PreparationFailed for the whole category, even though a perfectly usable place exists. I'll use the shared `ChooseRestorePlace` with the chosen folder and Documents\Outlook Files as the fallback. Then I rebuild the target from the returned folder plus the file name. That way the confinement check looks at the folder we actually write to, and a hostile entry name is still checked.

Each redirect needs a report line, built from the new `RestorePlaceRedirected` text with the original path, the caption and the new folder. These lines go into a new `m_redirectedFiles`, which `BeforeRestore` clears. `FinishRestore` then starts its errors from that list, so a redirect makes the result false instead of passing silently. The hostile-backup test should expect FinishedWithErrors, still see the refusal text, and check that nothing lands outside the chosen places.